When a patch is applied to several files, they are handled strictly one after another. Each file mostly waits on its own flushes, so a long list is slow. Several files should be worked on at once. Output, including each file's notes, must still appear in the order the files were named.

Today ApplyCommand loops over o.files and reports each file as soon as it is done. printNote writes straight to stderr, after flushing stdout. If files run side by side, notes raised during a save would interleave across files and land away from their file's report. So each worker needs its notes held back and then played out just before that file's report. Threading a buffer through applyToFile and everything below it would touch far too much. Instead I give each thread a capture object, TNoteCapture, which printNote checks through a thread_local pointer. It remembers the outer capture so nesting restores cleanly, and take() hands back the gathered "gdfs: note: " lines.

NoteRecoveries keeps a static set so each recovery is noted once per run. That set now needs a mutex. I release the lock before printing the note. The header needs <utility> for std::exchange. Tests should check that notes are reported in file order. They should also check that a file named twice, or reached through a second link when the patch is applied in place, and standard input all still run one at a time.